When the manager is pointed at a port by path, the processor has to exist before the manager starts, and the manager does not follow the device afterwards. If the processor shows up later, or the line hangs up and the device comes back at the same path, the manager never connects again. A user has to restart it.

The manager should connect once the device appears at that path. It should treat an unplug as a removal and offer to save only once for each removal. It should reconnect when the device is plugged back in, and this should work through repeated unplug and replug.

Hot-plug arrivals and removals reach the frame only through the udev monitor in CHotplugMonitor. A port registered with ZUtils::RegisterExtraPort is just a path, such as a link to a pseudo-terminal, and probably never produces a udev event. Nothing tells the window that such a device has arrived. The only sign of a removal is the link's own hang-up. That explains both symptoms: the manager does not connect when it is started before the processor exists, and it does not reconnect after a replug.

My fix is to watch the registered paths directly. A small CPortPathWatch would have a Look() method that stats each path in ZUtils::ExtraPorts() and reports Removed and Arrived changes. The monitor calls it from a QTimer, but only when extra ports are registered, and passes the changes to the same handler the udev events use. Watching the parent directory with inotify is the other option. Polling is simpler and treats a file, a link and a device node the same way. The number of registered paths is tiny, so the polling cost does not matter.

Presence alone is not enough. A device can go away and come back between two looks, and that still has to count as a new device. So each look records an identity built from the link's inode and ctime and the target's rdev and inode. A changed identity produces Removed and then Arrived, in that order. I use stat as well as lstat because stat follows links, and a dangling link must count as gone. The first Look() only records a baseline and reports nothing. A path that is first seen absent is also skipped.

The risk is announcing the same removal twice. The hang-up already closes the link and brings up the save-as dialog. Shortly afterwards the poll sees the path vanish and reports Removed again. I still need to check that the removal handling ignores a port whose link is already closed. The unplug tests elsewhere now say the hang-up itself is the notification, and that no other report of the removal comes in.

For tests in this file, the Hotplug test drives Look() with plain files in TempDir. It checks that the first look and idle looks report nothing, that creating a file is an arrival and deleting it is a removal, and that a delete-and-recreate between two looks gives Removed and then Arrived for the same COM number. The window test registers a link path before the processor exists and starts the view. It uses a 50 ms timer that rejects any modal QDialog and counts each one. Then it plugs the simulator in twice through MakeLink. Each time it waits for m_bConnected, checks for a matching main volume, hangs up, and waits for the disconnection and exactly one more dialog. After a final 1500 ms wait, which gives the poll time to notice the path is gone, there must still be two dialogs in total. Both tests call ClearExtraPorts at the end so that later monitors do not start the poll timer. The new tests need the QTimer, QDialog and cstdio includes.

The unplug test file changes in step. It reaches the simulator through a link that disappears with the device and adds an at-rest hang-up case. For Load and Store it still expects TEXT_COMM_ERROR, and for the at-rest and file-load cases it expects no message.